The test for the ellipsoid index check and the test that looks up an extra ellipsoid through a converter cover one behaviour in two places. The second test checks only one projection kind, through Forward, and its claim that index 52 means WGS 84 without a converter is only a comment; nothing asserts it. I want one table-driven test, with every case labelled by kind and index, that shows both sides. Without a converter the axes are WGS 84. When the converter keeps index 52, the projection uses that converter's record. That stops the two tests drifting apart.

At present IndexCheckRepairsMapInputOnlyWithAConverter loops over a table of kinds and before/after indices. It calls Forward with no converter and expects MapInput to be unchanged. Then it attaches a TGxConvertL whose extra counts are set and calls Inverse, expecting MapInput to become k.after. The failure message is attached only to that last expectation. A separate test, ExtraEllipsoidIsFoundOnlyThroughAConverter, builds an mpLaConformalConic at 52, registers a record {1000.0, 4.0} and checks SemiMajor and AxisRatio after one Forward call. The no-converter side of its comment, that 52 is WGS 84, is never asserted.

I'll fold the second test into the loop. Each case gets a SCOPED_TRACE carrying EnumName(k.kind) and k.before, so every expectation is labelled. Before the converter is attached, I assert that EllipsoidAxes().a is 6378137.0. Every converter then gets AddEllipsoid(52, {1000.0, 4.0}). Wherever the check keeps 52, I expect SemiMajor 1000.0 and AxisRatio 0.75. This covers every kind in the table, not just the conformal conic. It also ties the repair rule and the record lookup to the same Inverse call. For cases that reset the index, the added record must not matter. I compare 0.75 exactly instead of with EXPECT_DOUBLE_EQ, which is probably fine because 0.75 is exactly representable, but it is worth watching if the ratio is computed differently.

The WGS 84 assertion applies to every before value in the table, so I still need to confirm that each listed case really starts on WGS 84 axes. Separately, the solver-marker check moves into the Solvers wrapper test, which now starts from MakeReady so that events can be logged there.